When a command is run on one clock, the only answer the caller gets is whether the run should carry on. Whether the clock actually carried the command out, whether it accepted it, and why it failed can only be pieced together from shared run-state fields that each device family writes in its own way. CommandSucceeded can also keep an earlier command's value, and a template-availability answer from an earlier request can stand in for a clock that gives none. I want running a command on a clock to hand back that command's own outcome, and the recorded state to reflect that command alone.

Today ClockDispatch::blnSendCommandsToClock decides whether the clock takes part, writes the audit line, clears LastResultOk and hands the clock to its family's branch. The branch's sendCommand returns a bool that only means "no reported failure". The real result travels through the run state. The R7 branch's reportOutcome sets LastResultOk to true and, for anything but a poll, sets CommandSucceeded to 1; it never sets CommandSucceeded back to 0. The ZK branch reads LastResultOk back to decide whether to show "Timed Out". The dispatch then reads LastResultOk again to restart the watchdog and to choose "Success" or "FAILED!" for the result-file line. Several components write the same fields, and none of them returns what happened.

I want sendCommand to return a CommandOutcome. Its fields are ranToEnd, carriedOut, accepted, a reason and a result text. The dispatch gets a runOnClock that returns that outcome. I considered keeping the branches as writers and reading the state back, but that leaves several writers and makes the outcome invisible to any caller that wants the reason or text. Instead keptOutcome copies the outcome into the run state: carriedOut into LastResultOk, and accepted into CommandSucceeded as 1 or 0. The dispatch becomes the one writer of those names. The watchdog restart and the result-file line then use the outcome itself rather than re-reading state. blnSendCommandsToClock stays as a thin wrapper that returns ranToEnd, so the clock loops keep their bool contract.

The three early failures (no such clock, selector entry missing, and site or clock number that is not a number) still go through failClockDispatch. They now return CommandOutcome::failedRun() through a small reportedFailure helper, so the outcome says the run ends. A clock that is disabled or not chosen returns a default outcome: not carried out, and the run goes on. That path returns before LastResultOk is cleared and before keptOutcome is called, so LastResultOk and CommandSucceeded stay untouched for such a clock, as they do now. A failure reported by the branch returns early, with no watchdog restart and no result-file line, as before. One behaviour does change: CommandSucceeded is now 0 after any command the clock did not accept, instead of keeping an earlier 1. I want that, but scripts reading it need a look.

Whether a template is available must be this request's answer. Before handing off RequestTemplateAvailable or TemplateInformation, I zero run.TemplateAvailable so that a silent clock cannot inherit the last clock's answer.

Every branch has to follow. R7's reportOutcome builds the outcome: on failure the reason is "Timed Out" or the login-advised text, and on success it is carried out, accepted unless the command is a poll, and holds the result text. ZK tracks its own m_carriedOut in place of LastResultOk. Its setters probably need to set that flag where they used to set LastResultOk. ZK returns failedRun on a reported error and treats carried out as accepted. Its takeOverLegacyRequest moves to a Takeover enum. The legacy branch and the empty-registry fallback need the same treatment, and I still need to check any other place that writes LastResultOk or CommandSucceeded directly. The comment says legacy clocks also get their watchdog reset on a verified refusal; whether that still happens now that the restart depends on carriedOut needs checking in the legacy path.

Tests should pin down several things. An out-of-range clock yields ranToEnd false. A disabled or unchosen clock yields a run that carries on but with nothing carried out. A branch's outcome comes back unchanged and lands in LastResultOk and CommandSucceeded, with CommandSucceeded falling to 0 after a refusal or a poll. TemplateAvailable is cleared before a template request. The unattended result line follows carriedOut. The recording branch and the empty-registry test move to the new return type.